The code still carries the old T-prefixed type names (TDate, TClientPicker, TEarlierGoods, TOfficeMessage, TRow) and capitalised method names such as Fill, so it reads unevenly next to newer code. The wanted outcome is one naming style across the project: plain type names and lower-case method names. Behaviour must not change. The indexed-copy test that reads the journal, client picker, earlier goods and office messages must keep building and producing the same output.

The indexed-copy test builds its "seen" string from several places: journal periods stored as pairs of TDate built with EncodeDate, a TClientPicker filled through Fill("SPR_CLIENTS", ""), the goods from ReadEarlierGoods iterated as TEarlierGoods, and ReadOfficeMessages iterated as TOfficeMessage. The renames happen in the headers and sources that define these names. The date type becomes DateTime, the picker becomes ClientPicker with fill, the records become EarlierGoods and OfficeMessage, and a row type used elsewhere becomes ResultRow. After that, this test no longer compiles until it uses the new names.

I am doing a pure rename and not keeping old-name aliases. Aliases would let the old style live on and hide callers that were missed. The picker tests and message tests need the same edits, and there are probably other callers that still need a look. The {0, 0} period stays as it is, because DateTime is still a number that accepts 0. I am also folding the earlier-goods loop onto one line so the formatter is happy. The test itself is the check: its output string has to stay identical. That confirms the renames changed no ordering, filtering or formatting in the journal, the client list, the earlier goods or the messages.